Page navigation fetches each page with its own blocking transfer, separate from the background worker that serves XML HTTP requests. As a result a navigation holds up the window while it loads and duplicates the transfer setup. Page loads should run on the shared HTTP worker instead. Those loads still need redirects followed, host routes applied without name lookups, the browser's own user agent, and their larger size limit.

Today the header describes a Transfer that carries only a method, URL, CA file and timeout. Every transfer is capped at kMaxResponseBytes, and the worker always offers compressed encodings. The page fetcher gets around these limits by building its own easy handle. That handle follows up to ten redirects over http and https only, applies CONNECT_TO routes, sets the "zuvhost/1.0" agent, and caps the body at 8 MiB. To move page loads onto the worker, the Transfer needs to be able to express each of those settings. TransferResult also has to report the URL that finally answered, because after redirects the window's location must be that address and not the one requested.

I will add fields with defaults that leave XML HTTP requests unchanged. Compression stays on. Redirects stay off. The connect-to list and user agent stay empty. There is no separate connection, and a maxBytes of 0 means the existing limit applies. Each new option other than compression is opt-in, which keeps the worker free of any page-specific code. The worker has to own the curl_slist until the handle is cleaned up. When curl reports no effective URL, finalUrl should fall back to the requested URL. PageFetch then becomes asynchronous, so the script's wait-idle must also wait for navigations. A test should check that a redirect is followed through a route and that the resulting location is the final URL.